When the bench cannot get a window, it reports the failure in two different ways. If the window library fails to start, it prints a separate message that omits the requested size and returns early. Any failure to get a window should give the one "could not open a WxH window" report and go through one exit path, so both cases read and behave alike.

Right now `openGame` checks `glfwInit()` first and, if it fails, prints "the window library did not start" and returns `nullptr` straight away. Only when init succeeds does it set the context hints and visibility hint and call `glfwCreateWindow`, which has its own `window == nullptr` check with the size in the message. I'll declare `window` as `nullptr` up front and do the hints and creation only inside a successful `glfwInit()`. A failed init then reaches the existing null-window branch. I could instead keep the early return and just change its text, but that leaves two exits to keep in step. I'll also move the title comment so it sits next to the `glfwCreateWindow` call it describes.

One thing to check is that whatever the null-window branch does after printing also holds up when init never succeeded. Probably it tears down GLFW, and that should be harmless, but it needs a look. The requested size and visibility stay the same. A test should run with no usable display and confirm that `openGame` returns `nullptr` and prints the "could not open a WxH window" message with the requested width and height.